The Python bindings for the steershapes beam records, BasePattern and the StrellDuo FBS and TDBS patterns, tell a user almost nothing. Almost every argument and property goes in as an untyped handle, so generated stubs, help() and IDEs show no real types. Most methods and constructors have no docstring. Users should see accurate type signatures and a short description of each constructor, property and method: what each field means, its units (kHz, degrees, dB) and when ValueError is raised. The rest of the bound API is getting the same treatment, and these records should match it.

The records are bound so that they can accept loose Python input. The FbsPattern constructor takes config_id, mode, freq and the two angle arguments as nb::handle with .none() and converts them itself through integerValue, modeArg, numberValue and angleArg. The TdbsPattern constructor works the same way, and so do all the property setters. Since nanobind only sees handles, the signatures it generates for stubs and introspection carry no useful types. The getters, except enable, return whatever toPython, modeToPy or angleToPy produces, which is also opaque. The abstract BasePattern methods (update_element, serialize, from_dict, create, validate) have no docstring at all. The concrete serialize, from_dict and create are also undocumented.

I can't change the parameter types to get real signatures. The handle-based conversion is deliberate: mode accepts either a BeamMode or its string value, angles accept a tuple, a list or None, and range errors come out as ValueError from our own checks. So the behaviour stays as it is, and I state the intended Python types explicitly with nb::sig. Each signature uses fully qualified names such as quelvor.qrndev.modules.steershapes.BeamMode and quelvor.QRNPublic.ThetaPhiAngle, so the stub resolves them. This matches how the device and cell bindings are being annotated. Properties need for_getter and for_setter signatures, with a positional-only slash, because the two halves have different types. The theta_phi_deg getter returns a ThetaPhiAngle or None, but the setter takes a tuple, a list or None.

A hand-written signature replaces nanobind's own rendering, so I have to restate the defaults myself. For TdbsPattern these are com_gain_db 0, enable True and ele_gain_db 0. Its update_element defaults everything to None, where None leaves a field unchanged. For FbsPattern both angle arguments default to None. If the text and the real defaults drift apart, the stub lies, so I copy the defaults from the argument declarations. The TDBS enable getter already returns a C++ bool, which nanobind types correctly, so probably only its setter needs a signature. The abstract base methods get signatures too. Their returns are typing.Any for serialize and BasePattern for from_dict and create, so that subclasses appear to override a typed contract. The subclass from_dict and create name their concrete class as the return type.

The docstrings should carry what the types can't: freq is RF frequency in kHz, directions are in degrees as (theta, phi) or (azimuth, elevation), gains are in dB with the element gain in whole dB, and values out of range raise ValueError. That last point comes from the converters and the record setters. The wording should describe what the code does, and not promise checks that don't exist.

Other files are getting the same annotations: the arraydual converter methods, the cell operations and the Device class docstring. Those are separate bindings, though, and nothing in this file depends on them. Because the signatures name types defined in other modules, those modules need to export the names exactly as written. The qualified paths need checking against the actual module layout, or the stub will carry unresolved references.

A test should import the module and check the __doc__ text, or nanobind's signature text, for the FbsPattern and TdbsPattern constructors, a couple of properties and from_dict and create. It should confirm that the qualified types and defaults appear as intended. It's also worth a behavioural check that passing a string mode, a list angle and None through the constructors and setters still works, and that bad values still raise ValueError, since none of the conversion paths should change. If stub generation runs in CI, regenerating the stub and type-checking it against a small usage file would catch a wrong type path.